Setting up a tactical battle is slow on large games. For each troop it places, the set-up asks which troops that troop carries. Each answer walks every troop record of the country and compares the carrier field, so the set-up's cost grows with the square of the table. The answers during set-up should be quick. They must still match the full walk troop for troop and in the same rising order. Any write to a carrier field, to a whole record or to the table during set-up must show at once. Outside set-up, behaviour stays exactly as it is today.

Today the carried lookup (listTDcarried and the helpers behind it) finds a carrier's passengers by walking troop numbers 0 up to the country's capacity. For each troop it reads the little-endian carrier field and compares that field less 1 with the carrier's number. A field of 0 means no carrier. That walk is fine once, but setupTacticalBattle asks it for every troop it places, so the set-up pays a full block walk per troop. What I need is a per-country answer that costs a search rather than a walk.

This file already keeps a membership index per country, with existence and squadron-byte lists, made lazily and followed through troopRecordWritten and troopTableWritten. I could add the carried lists to that index for good. I'd rather not. Some code writes records around the accessors, and outside a battle such a write should keep being seen on the next walk. So I'll keep the carried lists only while a scope object lives. CarriedTroopsScope raises a counter. When the last scope ends, every country's list is thrown away, and setupTacticalBattle opens one at its top. Outside a scope, keptCarriedCandidates returns false with out untouched, and the caller walks as before. It also returns false for a country past the table.

For each country I store a vector of (field less 1, troop) pairs, sorted with a defaulted <=>. A lower_bound on (match, 0) followed by a run while match holds gives the troops in rising order, which is the walk's order. The list is built the first time a country is asked, and only from troops whose field is not 0. The subtraction is done on a WORD, as the walk does it. Existence and type are not stored. They change often, and the caller already reads them from the record, so the candidates include troops that may not exist.

Keeping the lists current is the delicate part. troopByteWritten already sends strategic status and squadron-byte writes to troopRecordWritten. It needs a further branch so that a write at troop_field::kNoCarrier calls a new troopCarrierWritten. troopRecordWritten also has to call troopCarrierWritten, because a record written whole may have changed its carrier. troopTableWritten marks every carried list as unmade, so the next question rebuilds it. troopCarrierWritten does nothing without a scope, for an out-of-range troop, or when the country's list isn't made yet. Otherwise it erases that troop's entry, and if the table is allocated and the field is not 0, it inserts the new pair at its lower_bound. The StateReset handler clears the lists and the scope counter. If the table isn't allocated, the lists are simply empty.

Since a stale list would be a silent wrong answer, debug builds will redo the walk on every kept answer and compare. On any difference it prints the country and carrier to stderr and aborts, as nextListed does for the membership index. The set-up's troop loop probably also benefits from reading type and order straight from the record when it is in range, but that is a separate matter.

The test should board troops onto two carriers and check the answers with and without a scope. Inside a scope it should board a troop after the lists were made and unset a carrier field through setTDnoCarrier. It should also show that existence and type changes still filter at answer time. It should write a record whole followed by troopRecordWritten, and a raw write followed by troopTableWritten. After the scope ends, a raw write should be seen again and keptCarriedCandidates should answer false, with no errors reported.